The "run a closing step at scope exit, but swallow its exception if one is already unwinding" pattern is hand-written again and again: editor paint locks, undo blocks, printer job guards, modal forms. Each copy can drift. All of them should share one tested helper so they behave the same.

Today TSrcPaintLock's destructor in this source file is declared noexcept(false). It compares std::uncaught_exceptions() against the FUncaught it recorded at construction. When no new exception is in flight, it calls FEdit.DecPaintLock() plainly, so an error from ending the lock reaches the caller. Otherwise it calls it inside try/catch(...) so the first exception is the one that survives. The same logic sits in a TFinally template in the shared types header and in TSrcUndoBlock, while TPrinterJobGuard calls Abort only when a new exception is unwinding, with no try/catch. TCustomForm::ShowModal has its own inline variant. Rather than keep a private TFinally for the editor, I want the platform ScopeGuard header's TScopeExit and TScopeFailure to own that rule once. TSrcUndoBlock already becomes a holder of TScopeExit<TEnd>.

For the paint lock, the out-of-line destructor goes away. The class in the editor header should probably hold a TScopeExit whose step calls DecPaintLock. That class definition needs a look, along with the callers of TFinally. Any leftover <exception> includes can then go. A test should pin down two cases. An exception from DecPaintLock during normal exit still propagates. When an earlier exception is unwinding, that original exception is the one the caller sees, and the paint lock count still drops.